The run metrics say nothing about bookings that were inserted even though master data was missing: an unknown booking type, a cost-centre number with no cost centre, or a reader with no cost-centre number. Payroll cannot use such rows. Operators want a per-kind gauge for the last run so they can alert on it. Insert failures should also be tallied by error number.

Right now formatRunMetrics writes the per-result counts from RunCounts, and nothing else. The import is going to count incomplete bookings per MissingMasterData kind in counts.incomplete, so the exporter needs to emit them. I'll add a moltrabeck_last_run_incomplete_bookings gauge with HELP and TYPE lines. There is one sample per kind, labelled booking_type, cost_centre_number or reader_cost_centre, and the usual labels come from addLabels. I write every kind even when its count is 0. If zeros were skipped, an alert on one kind would find no sample after a clean run and would go stale instead of clearing. The label table has to stay in the enum's order and be sized by kMissingMasterDataKinds. The output still returns 0 on overflow, so a caller's buffer must leave room for the five extra lines. I'll probably need to check that.

RunCounts also gets countRefusal. It looks for the status among the refusals already seen and increments that count. If the status is new and all kRefusalNumbers slots are taken, it adds to otherRefusals. Otherwise it appends the status with a count of 1. Tests should cover: all three kinds printed at 0; counts landing on the right label; a repeated status counting up in place; the ninth distinct status going to otherRefusals; and a too-small buffer giving 0.